The font-file code reads file details, removes files and folders, and manages descriptors through raw POSIX calls scattered through its own body. Other modules are moving these operations behind the platform layer, and this file should follow. The wanted outcome is that it no longer includes or calls system headers for file status, removal or descriptor closing, yet behaves exactly as before: a non-regular font source is still rejected with the same logged error, a leftover folder is removed only if empty, and no descriptor leaks when opening the output stream fails.

Right now ReadFontData calls fstat on the stream's descriptor, rejects anything that is not S_ISREG, and logs EISDIR for a directory or EINVAL otherwise before returning 109. It then takes st_size, treating non-positive values as zero. The temporary file holder's Remove calls std::remove on the file and rmdir on its folder, relying on rmdir to leave a non-empty folder alone. WriteFontFile takes a raw int from CreateFileExclusive, fdopens it, and closes it by hand if fdopen fails. All of this needs sys/stat.h and unistd.h in a file that otherwise speaks only through common and platform helpers.

I will use the platform's file-state reader in place of fstat, with its regular, directory and size fields, and the platform removal helper for both the file and its folder. For the descriptor I will use the existing UniqueFd wrapper, which the logging code already uses. I prefer this to keeping local #ifdef'd stat calls because the converter, the log writer, the program-folder copy and the stream opener are all switching to the same reader, so every caller agrees on what "regular" means and the POSIX details stay in one place.

There are several edge cases. When the state read fails, the old code still saw a zero-initialised stat, so S_ISDIR was false. The new state struct has to default its directory flag to false, or a failed read would be logged as EISDIR. In WriteFontFile, LastError must be captured before fd.Reset() so closing does not overwrite errno. After a successful fdopen, fd.Release() is needed so the FILE owns the descriptor and fclose, whose result is already checked, closes it exactly once. The removal helper must only delete an empty folder, just as rmdir does, because the comment depends on a folder that holds anything else being left in place. I still need to confirm that the helper behaves that way on every platform.

Tests should check that a directory opened under a font's name yields 109 with the EISDIR code and that a pipe yields 109 with EINVAL. An empty regular file should succeed with no data. Removing the temporary file should delete its folder only when nothing else is in it. A forced fdopen failure should leave no open descriptor behind, and a successful write should leave none open after fclose.